When sign-in meets a captcha, the command line only tells people to bring browser cookies. It never mentions that they can sign in once on the site's own page from the app's window. The doctor check gives generic "sign in again" advice that cannot help in this case. Both should give the same full advice.

Today the login command in LoginCommands::login compares the outcome message with LoginController::kCaptchaText. On a match it fails with the login-failed title, the message, and a hard-coded sentence about "marrowfin-cli login --cookies FILE". The health check has no captcha case. It appends "sign in again with --user/--password" to any problem, which is useless advice when the site refuses the password before trying it. The advice lives as an inline literal in one place, so the two paths would drift apart.

I'll move the advice into a shared constant beside kCaptchaText in LoginController, kCaptchaAdviceText, and have both the CLI and HealthCheck::signIn append it. The new wording also mentions signing in on the site's own page from the window, which the login alert offers. The cookies command must stay in the text, because the existing CLI test checks for it. A new test should run doctor against the captcha site and check that the advice follows the captcha message on the sign-in line.